When the program runs in the kiosk login session, a new session's "Info" section records InpMode and Desktop as if only the program's own lock-down (or none) held. The record should say when the kiosk session's stronger lock-down is in force, so reviewers see the real conditions.

Today the platform reports only two facts, InputLocked and OnPrivateDesktop, and the new-session code probably writes them straight into "InpMode" and "Desktop". That gives 0 or 1, so a kiosk session, where the compositor passes keys only to the program and no other window can appear, is indistinguishable from an unlocked desktop if the program's own grab isn't active. I'll give the values names (none, program, kiosk) and let the platform report a level per field. Its default derives from the existing two booleans, so current platforms keep recording what they do now. Only a kiosk-aware platform overrides it. That keeps the booleans for other callers instead of overloading them with a third state.

RecordNewSession then needs to write these levels rather than the booleans, and FakePlatform needs a kiosk switch that overrides both levels to 2. The test should cover four cases: nothing locked (0,0), both locked (1,1), only input locked (1,0), and the kiosk case (2,2) with neither boolean set.